The test files each repeat the same block of includes (gtest, standard containers, Orvek exceptions, Morva headers) and their own copies of small helpers. This makes every file noisy and lets the copies drift apart. The values test file also carries cases that are not about the values it is meant to cover: mode, type and purpose codes read from names, and Timing label and wrapping-arithmetic checks. I want the values tests cut down to delays, timings, frequencies, clock waves, tapes and masks. Shared includes should come from the common support header so each file lists only what it really uses.

The values test file opens with a long preamble. It includes Delay, Frequency, Mask, Mode, Purpose, Tape, Timing, Type and Wave from Morva, plus Orvek's Exception, gtest, "Support.h", and the standard headers climits, functional, string and vector. The sibling scanner, route and conventions test files do the same thing with their own lists, and the scanner and route files each define private pole and edge builders. Most of that is boilerplate that "Support.h" could provide once, so the per-file includes should say only what is particular to the file.

In this file I keep Delay, Frequency, Mask, Tape, Timing and Wave, then "Support.h" and functional. I drop gtest, Orvek/Exception, string, vector and climits and rely on the support header for them. That only works if "Support.h" really pulls in gtest and the exception header. The Tape index-check test probably expects exceptions, and the whole file uses TEST and EXPECT_EQ. I have to confirm this in the header before relying on it. It also has to export std::string and std::vector, which the remaining tests may use indirectly. I should also check that kMinimum, kMaximum and kUndefined still resolve once climits is gone. The Combine and Wave tests use them, so they probably come from a Morva header rather than from climits, but it needs a look.

The Mode, Type and Purpose headers go, and so does the Codes.FromNames test that used them. It checks name parsing: exact-case matches, rejection of padded or truncated names and of an embedded NUL, and Purpose falling back to Interconnect for unknown text. None of that is a delay, timing or frequency, so it does not belong in a values file. The header comment changes to match: "delays, timings and frequencies, clock waves, bit tapes and the interned masks". The scanner and route tests now build poles through shared pin and port helpers that take Mode codes, so the code types are probably exercised there. Whether the name parsing itself is still covered somewhere is something I should check rather than assume.

Two Timing tests also go. Timing.LabelsAndPredicates checks label strings like "[5ps:9ps]", "[minimum]" and "[undefined]", and the isMinimum/isMaximum predicates. Timing.WrappingArithmeticAndOrder pins addition, subtraction and negation wrapping modulo 2^32 on the raw codes, and the ordering of timings. The second one fixes incidental integer behaviour as if it were a contract. The Frequency label checks in the Delay tests and the Timing.Combine test stay, and Wave.DerivedQuantities keeps its comment about the high width wrapping. The Tape and Mask tests are untouched.

Elsewhere, the scanner and route tests lose their local pole and edge builders in favour of Support::pin, Support::port and Support::edge, with the scanner tests also taking Support::view. Input and output poles that were built with Type::Primary now come from port, and plain ones from pin. The conventions test's analyze helper drops its limit parameter and always passes Delay::getMaximum(). Any caller that passed a limit has to be adjusted.

After this, the file should compile with only its trimmed includes. Every remaining test (Delay, Frequency, Timing.Combine, Wave, Tape, Mask) should behave exactly as before, because none of their bodies change. The check that matters is a clean build and run of the whole test binary, so that a missing include in "Support.h" shows up as a compile error and not as a silent gap. Beyond that, no new assertion is needed here.